An automatic run can be given photos that do not overlap where automatic placement puts them. Two examples are a photo turned far away from the rest of a row, and a level row whose numbering does not follow the scene. Such a run should stop with the "cannot place" status instead of producing a broken mosaic. The message should name the photo that does not fit and the neighbour it was tried against, and say that flags were placed on both. The command line and the window should report the same text, and any earlier result file must be left untouched.

Automatic placement puts each photo next to a neighbour and expects their pictures to agree there. When the photos cannot agree, because one was taken pointing elsewhere or the numbering jumps back and forth along the scene, the run has to refuse. I want the refusal pinned down the same way the neighbouring scenario tests pin down other refusals, such as the blank page in place of a part. That means a status code, a readable message, flags on the offending images, and no damage to earlier output. I still need to check in the placement code that it detects the mismatch and reports it through the shared error status. That is probably where the other changes land.

I cover two kinds of failure in one table-driven test, because both should take the same road. The first shoots a row of three photos 25 degrees apart on a textured sphere. It adds a fourth shot from the last camera turned by 160 degrees, so that one photo cannot overlap anything. The refused image should be 4, and its neighbour 3. The second takes a five-photo row in scene order and numbers it 2, 1, 3, 5, 4. The first mismatch met in numbering order is image 2 against image 1, so those two should be named. Photos are renumbered after reordering so that the number reflects the order of the project, not the place in the scene.

Each case gets its own folder, with a project written through the synthetic helpers. It uses automatic stitching off, projection type 1, and the focal length taken from the pinhole camera. Then comes the command-line road. I write an earlier result strip to the output path and keep its bytes. I run the batch with the verbose switch and expect the "cannot place" status. The error text must contain the body text for that code from CErrorStatus::BodyForCode. It must also contain the line "Image N does not match its neighbour, image M, where it fits best", starting on a new line, and the words "Flags placed on both images". Afterwards the earlier file must read exactly as before. This rules out writing a partial or broken mosaic over it.

The window road opens the same project, triggers the full-run command, and waits until no run is active and the command is enabled again. The single message the notifier receives must equal the command-line error text without its final character, which is the trailing newline. No result frame may exist. Comparing the two texts this way keeps one wording for both roads rather than two messages that can drift apart.

Because the loop reuses one fixture, each pass has to tidy up. The test clears the document's modified flag so closing does not prompt. It resets the application, clears the global project, and empties the notifier log. Without this, the second case would see the first case's message and fail for the wrong reason.

I considered one test per failure kind. The setup and checks are identical, though, and SCOPED_TRACE with a description tells which case failed. A table keeps the message contract in one place. The 160-degree turn is deliberately far from the 25-degree spacing, so the test does not depend on how tolerant the matcher is near its edge.